The sitemap header and several neighbouring sources don't follow the project's formatting style. Trailing comments sit two spaces after the code and are aligned by hand, and some brace and line-break placement is inconsistent. Bring them in line so the formatter leaves them unchanged and reviews stop showing whitespace noise.

In the sitemap header, the trailing comments on kMaxSitemapText, on SitemapEntry's name and page members, and on Sitemap's count and truncated fields are separated from the code by two or more spaces. They are also padded into hand-made columns. The other files touched alongside show the same pattern: comments that are two spaces out, function braces on the same line, and short for loops crammed onto one line. The wanted style is one space before a trailing comment, with consecutive comments aligned to a shared column. Everything here is whitespace, so declarations, default values, limits and comment wording all stay exactly as they are.

The one spot that needs care is the continuation comment under page. It has to move left together with the comment above it, or it stops reading as part of the same note. I'm probably better off letting the project's formatter produce these edits than doing them by hand, so the result matches what the formatter will keep.

No behavioural test applies. The check that matters is that the code still compiles and the formatter reports no changes.